The extended decimal behind ln, exp and the power functions keeps too little precision. It rounds its results to 32 decimals, or 32 significant digits, and forces scales under a fixed cap. It also forms the atanh argument (r − 1)/(r + 1) from r rounded to an ordinary 28-decimal Decimal. All of this limits the accuracy of ln-based results, and the final digits can come out wrong. Every wide operation should instead return its exact value rounded half to even to as many digits as 192 bits hold. The wide type should also be testable directly through the test harness.

Today DecWide holds a U192 coefficient, six 32-bit words, with an unsigned scale. Its reduce step drops digits down to MAX_WIDE_SCALE of 32, or 32 significant digits when that keeps more, and clamps the scale at SCALE_CAP of 96. ln_positive then builds z = (r − 1)/(r + 1) by converting r to a Decimal and doing the division with sub_impl, add_impl and div_impl. So the atanh series starts from a value that has already lost everything past 28 decimals. Each term is cut to 32 decimals again, and the series stops when vanishes_at_max_scale says a term is below half of 10^-28. Those precision losses are the real problem, more than any single operation being wrong.

I want one simple contract for the type. Each operation yields the exact value rounded half to even, dropping only the fewest digits that let the coefficient fit 192 bits. The scale becomes an int64_t with no 28 or 32 limit. An operation fails only when the value does not fit even at scale 0. Trailing zeros carry no meaning, so the harness compares values rather than representations. I am also moving the coefficient to three 64-bit limbs and handing the arithmetic to the shared limb helpers. I prefer that to keeping Words<N> with its bit-at-a-time divmod and repeated div_pow10_round loops, which were never meant for a hot path. Once nothing uses divmod and round_to_decimal, they go; I still need to check that no other file calls them.

Division changes shape. div_u32 can no longer fail: dividing a 192-bit value by a non-zero 32-bit number always fits once it is developed to 192 bits of digits, so it returns a DecWide directly. I am adding atanh_argument as a static member, computed wholly in the wide type for 1/e < r < 2 with a scale of at most 58. I am also adding reciprocal, developed the same way. vanishes_at_max_scale becomes below_half_unit, which keeps the same meaning: at most half a unit of the 28th decimal.

Conversion to Decimal splits in two. to_decimal_rounded rounds half to even. to_decimal drops digits toward zero, which is probably what a caller needs when it wants to apply its own rounding afterwards; I should check each call site and choose deliberately between them. from_decimal must now clear the sign of a zero, so that negative zero never leaks into sums or comparisons.

On the exp side, EXP_MAX_WHOLE of 200 turns into EXP_FIRST_OUT_OF_RANGE of 67, because e^k is beyond the Decimal range from k = 67 on. The powers e^1 through e^66 are formed once by binary exponentiation and kept in a function-local static table. The ln loop loses its optional plumbing around z and the terms, but the multiplications can still fail.

The tricky edges are these. Half-even ties sit exactly at the 192-bit boundary. Adding operands whose scales differ by more than the alignment limit must still round correctly. A negative result can round to zero and must come out unsigned. The digit-count estimate in fit may start low and has to step up. The failure when k would exceed the scale must hold. Tests through the new harness commands, wide add, sub, mul, div, atanh and cmp, should pin down those ties, carries into a fourth limb, sign handling on zero, values far below 10^-28 that keep their significant digits, and the overflow failure.